The case-insensitive ASCII string comparison exists as identical private copies in the settings-file parser and the catalog format table. The shortcut check also does its own character-by-character tolower test for ".lnk". The goal is one shared comparison that all three use. Behaviour should stay the same, so a future fix lands everywhere at once.

The settings-file parser and the formats table each define `equalsIgnoringCase` in an anonymous namespace. Both copies compare sizes first, then compare bytes after `std::tolower` on an `unsigned char` cast. `isShortcut` does the same thing inline: it requires a four-character extension and lowercases positions 1 to 3 against "lnk". It never checks position 0, which is presumably the dot, since `extensionOf` probably returns it. I'm moving the helper into a shared `config/text.h` that every caller includes, then dropping the local copies and the now-unused `<cctype>` includes where nothing else needs them. This file still includes `<cctype>`, and I still have to check whether anything here uses it.

`isShortcut` becomes a plain comparison against ".lnk". That version also checks the leading character, so I should confirm `extensionOf` always includes the dot. A test should pin down mixed-case ".LnK", a wrong length, empty strings, and a non-ASCII byte, because the unsigned cast has to hold for those.